The test where every vrxload command must end with its exit status and an outcome summary is flaky in the "vanish" case. After the simulated device stops, its pseudo-terminal path can be handed to another program. The test must reliably exercise a device that is really gone.

Right now the "vanish" case calls stopSim, then startSim with no arguments, then stopSim again. It then writes that sim's pty path into com.ini as COM5 and runs the command against it. The idea is that the path points at a device that no longer exists. But a closed pseudo-terminal's number is reused by the next one opened. A test running in parallel can start its own simulator and take that exact path. Our command then opens a live device, and the expected outcome for a missing device stops holding. The result depends on timing.

I could retry, or check that the path is absent before use, but that still races. The reliable fix is to point pty at a path nobody will ever create: dir.filePath("vanished-device") inside the test's own temporary directory. The rest of the case still goes through the same com.ini write and the same --port/--ini arguments, so it should keep asserting the missing-device status and summary. It only becomes deterministic. I will leave a comment explaining why the real pty path is not used.